When two programs edit the same table, an apply quietly overwrites the other program's work. An update writes every column, so values changed elsewhere since our read are lost. A delete removes a row even if someone else has since changed it. An update whose row was deleted elsewhere stays pending and fails on every apply. Written changes also leave the pending list before the transaction commits, so callers have to put them back by hand after a rollback. Applies should keep other programs' work, tell the user which rows were refused and why, and survive a rollback on their own.

Today ApplyUpdates runs every pending change, counts the ones the database refuses, and then replaces pending_ with only the refused ones. A change that was written is forgotten straight away, even though its transaction may still roll back. That is why RestorePendingChanges exists: the caller has to keep a copy and hand it back. An update sets every column in updateColumns on the row found by its identity columns. Whatever another program saved in any of those columns since we read the row is overwritten. A delete matches only on identity, so it removes a row someone else has edited. If an update finds no row, it throws RowNotFound. The change stays pending and is refused again on every later apply.

For the transaction problem, I want written changes to stay in pending_ with a written flag until the transaction ends. The query enlists with the transaction when it writes. On commit, Committed drops the written changes. On rollback, RolledBack clears the flag so the next apply writes them again. A rollback also discards the row id the database handed out, so for inserts whose generated key came from the database (the key in newValues is NULL) I reset the row's key to NULL and notify. Every place that writes a row value must go through IndexRemove/IndexAdd, so I add SetRowValue and use it in TakeGeneratedKey and KeepKeyFresh. RecordPosted and RecordDeleted must ignore written changes when folding. Otherwise an edit made after an apply but before the commit would merge into a change that is already written, and it would be lost. ApplyUpdates now returns early only when every change is already written, not just when pending_ is empty.

To keep other programs' work, I check the file inside the write transaction, before writing, because the write lock means what I find does not change before I write. An update reads the stored row. If the row is gone, the change is overruled and the row is dropped from the window. If another program changed any column we altered to something other than our old value, the change is overruled and the row shows the stored values. Otherwise I set only the columns we altered, then show the stored values for the other columns. That keeps both sides' edits rather than refusing whenever any column differs. A delete is stricter: any difference in the stored row means we must not delete, so the row is put back at the position recorded when it was deleted. If the row is already gone, there is nothing to do. Overruled changes are dropped, and each gets a message naming its row, returned in the result.

Key-counter rows that the caller reads and writes inside one transaction would trip this check for no reason, so TableWrites gets a writesOver flag that skips it for updates. A rowName column lets messages name a row better than by its identity.

FixedWrites cannot take part, because opaque SQL gives no way to know which columns a change touched or how to read the stored row. I remove it, and any query still built on it needs to move to TableWrites. Transaction needs Enlist and must call Committed/RolledBack. Callers of RestorePendingChanges go away.

Tests should cover four things. First, pending changes remain after an apply and are gone only after CommitRetaining. Second, a table of interleavings, each checking the file, the window and the current row: another program edits an unrelated column, the same column, the same column to the same value, deletes the row, or does nothing, while we update or delete. Third, the overruled text, e.g. "Row _id=1 of T" followed by the changed message. Fourth, a rollback writes the changes again and clears the generated id.